The stop-controlled intersection window builds its left input column, its "Calcola livello di servizio" button and its calculation run by hand. The roundabout window and the generic calculator window each repeat the same work in slightly different ways, and a ramp junction window needs the same layout too. The scroll panel, the calculate button and the way a calculation fills the report should look and behave the same in every calculator window. The intersection picture is only an illustration, so it should not act like a button. Each window should keep its object names and geometry.

Right now the TIntersezioneNonSemaforizzata constructor builds a bare QWidget panel and passes it to add_input_panel. It then forces the vertical scroll bar on and sizes the panel to kPanelWidth minus the scroll bar's sizeHint width. It creates the Calcola QPushButton itself: object name, pixel_font(16), pointing-hand cursor and geometry. The picture is a PictureButton with its cursor reset to an arrow, because it is only decoration. CalcolaClick wraps the window in WidgetTexts, the results in a ReportArea, and calls stop_controlled::calculate. The file also has its own qt_text helper. TRotatorie and CalculatorWindow carry near copies of all of this. CalculatorWindow even sets up its own QScrollArea by hand instead of using add_input_panel.

The need is a ramp junction window that wants the same left scroll panel, the same button and the same run. Copying the block a fourth time would let the copies drift. They already differ: one window forces the bar on, one sizes its panel before the scroll area exists, and one turns off auto-fill by hand. So I want one helper that creates a named scroll area at a given rectangle and returns the inner panel. I want another that makes the standard calculate button in a given parent and rectangle, and a run_calculator that takes a calculator spec, the window, the results widget and the services. qt_text moves into a shared header so the copies in this file and the roundabout file can go. PictureButton gives way to a plain SvgPicture. That is better than keeping a button and patching its cursor in each caller, since the picture was never meant to be clicked.

I could have made add_input_panel richer, but it takes a panel the caller has already built. That is why the callers order things oddly today: size first, then wrap, or wrap and then read the scroll bar back. Having the helper own the scroll area and hand back the panel makes every caller follow the same order: get the panel, fill it, fix its size. The calculate button helper takes the parent as an argument because the roundabout and generic windows put it inside the scrolling panel. Here it sits on the window itself, to the right of the panel.

One catch is the panel width. I no longer hold the QScrollArea, so I can't ask its vertical scroll bar for a sizeHint. I take the width from style()->pixelMetric(QStyle::PM_ScrollBarExtent) instead, which should be the same extent on standard styles. The old code also forced ScrollBarAlwaysOn. The panel is always taller than the window because the picture sits below the settings, so the bar should appear anyway. I'll leave a comment saying so, and I still need to confirm what bar policy the shared helper uses. The scroll area also gets the name Scroll_sinistro, matching the generic window. The movement grid changes only by naming the ControlSpec before calling add_field. The field geometry and the caption buddy stay as they are.

Elsewhere, TRotatorie and CalculatorWindow move onto the same helpers. CalculatorWindow gains an optional panel extension callback, which is probably how the ramp window or others will add rows before the button. Any other windows that use add_input_panel, PictureButton or a local qt_text still need a look.

Tests should pin down the visible contract. Scroll_sinistro must exist at the left with width kPanelWidth and the full client height. Calcola must stay a QPushButton at kPanelWidth + 5, 5 with a height of 40. Image1 must keep its 336-pixel square below the settings. Risultati_TXT must keep its geometry. A click on Calcola must still fill the report exactly as stop_controlled::calculate did before, and the panel must still scroll down to the picture.